A batch border run accepts any image, however large it is once decoded. One oversized file can exhaust memory and stop the whole run. The run needs a limit on decoded image size that applies to every load, including a gray JPEG that the run widens to RGB. A file over the limit should be left untouched and reported as too large. The command line should let users set the limit with --max-image-size N, which takes a K, M or G suffix and defaults to 4G.

Today TViewFileSteps::LoadPage clears loadDamaged, loads the page, and maps the result to loaded, damaged, unsupported or failed. Nothing limits how big the decoded bitmap may be. A gray JPEG is then widened from ie8g to ie24RGB, so its memory triples after any check the decoder could have made. I will give the steps object a fourth constructor argument, a function that returns the cap. Before each load it writes the cap into IEGlobalSettings().maxImageBytes and clears loadTooLarge. If the decoder fills loadTooLarge, the load reports TLoadOutcome::tooLarge. That check comes before the failed check, because an oversized load probably also returns false. I ask for the cap again on every load so that a cap changed on the window or the command line applies to the next file without rebuilding the steps.

For the gray JPEG, I compute the RGB size with IEDecodedImageBytes before widening. If IEAboveImageCap says that size is over the cap, I set the too-large text and return tooLarge. The batch tool also needs ParseByteCount, a "too large" skip reason, and the usage text.

The test should pin the boundary exactly. For hopper.jpg at 128×128 RGB, a cap of 128*128*3 − 1 gives tooLarge and 128*128*3 gives loaded. For a 64×48 gray JPEG, the cap counts the RGB copy, 64*48*3, and not the one byte per pixel the decoder produces. The setting is global, so the test must restore kIEDefaultMaxImageBytes when it finishes, or later tests will inherit the cap.